In a narrow window, or at a large scale, the file dialog's button row (OK, Cancel, Edit, Wi-Fi) does not fit. Buttons run past the frame and overlap, and the last one, Wi-Fi, can't be clicked. When there is room, the buttons should keep their usual widths. When the window is narrower than the row, they should shrink together so every one stays inside the frame, no two overlap, and each one still takes its click.

The buttons in the file dialog's row probably get fixed widths from their captions and are placed one after another from the left. Nothing checks that the row fits the window's width. At 800 x 600 and three times the scale, the row is wider than the window. The last buttons then go under the frame or past its edge, and the pointer can't reach them. The fix belongs in the layout that runs when the dialog is resized. When the sum of the natural widths fits, nothing should change. When it doesn't, the buttons should be reduced together, for example proportionally, until the row fits inside the frame. I prefer that to clipping or dropping the last button, because every action must stay reachable. Edge cases: a very narrow width must still leave each button a positive width, and rounding must not push the last one past the edge or make two overlap.

The test opens the dialog and takes ok_button, cancel_button, edit_button and wifi_button from fdialog_data. It resizes the window with resize_window_with_decorator to 700 and then 120 and runs recalc_regions. At each width it checks that every button has a positive xsize, that the buttons are in order without overlap, and that the right end of the last one is within the window. At 700 it also checks that OK keeps its original width. A journey test at 800 x 600 and scale 768 should confirm that a click on Wi-Fi opens its window.